The rejection test for the report command still expects "x^2+1" and "1/4x^4 - 2x^2" to be refused. These terms are meant to be accepted now. The test should keep checking rejection, but only with terms that are still invalid.

Today `RejectedTermIs422WithTheObjectOfJson` loops over a fixed list of terms. For each one it runs `QUADROVA_REPORT_EXE` with `--json`, expects exit status 1, and expects a JSON object with a "fehler" key. Two entries in that list, the quadratic "x^2+1" and the fractional-coefficient quartic "1/4x^4 - 2x^2", are now meant to be accepted, so the test would assert the wrong outcome for them. The rest of the test body, including the 422 side implied by its name, can stay as it is. Only the inputs need to change.

Deleting the two entries would weaken coverage. Instead I swap each for a term that is still refused. "x+1" is probably below the accepted degree, and "x^11 - 2x^2" is probably above it. That keeps one too-simple and one too-complex polynomial next to the rational term, the empty string and the syntax error. I still need to check the accepted degree range in the parser so that both new terms are truly rejected. A separate test should probably pin down that the two formerly rejected terms now produce a report.